A remote PostgreSQL server (the back office or the concentrator) that stops answering, with packets dropped rather than the connection refused, can freeze the sale screen. A statement already sent waits for as long as the system's TCP defaults allow. The wait for an answer on a networked connection should be bounded. When a peer goes silent, the caller should get a lost-connection error in reasonable time instead of hanging.

Today ConnParams carries only a connect time-out. After the connection opens, every statement goes through libpq's blocking calls. If a peer's packets are silently dropped, PQgetResult blocks for as long as the kernel keeps the TCP connection alive, which can be a very long time. The connect time-out does not help once the socket is up. I want optional bounds in ConnParams, all zero by default so local use keeps libpq's and the system's behaviour. The first is a statement time-out, sent as the session's statement_timeout through the options conninfo keyword. The others are keepalives and tcp_user_timeout. From these, respostaMs() gives a client-side deadline equal to the statement time-out plus the connect time-out. It is zero when no statement time-out is set.

Keepalives alone won't do, because their timing depends on the kernel and they do not cover a stalled answer well. So Connection keeps respostaMs_ and waits through a private resposta(): it polls the socket until PQisBusy clears or the deadline passes. If the deadline passes, it closes the connection and throws DbError with the lost-connection code. Any partial PGresult must be freed before rethrowing. openConninfo resets respostaMs_ to zero, so raw conninfo opens stay unbounded. Callers such as the export run and the concentrator update have to treat a lost connection as a pause, not as a plain message. A test with a peer that goes quiet, either at connect or mid-statement, should confirm the sale screen returns within the limits and the next attempt waits for the pause.